Two text-search windows, the palette's Find and Replace dialog (CFindTextPDlg) and the text find dialog (CYqTextFindDlg), each carry their own copy of the search-and-replace plumbing. Each holds its own hit list, replace state, "replaced once" flag and highlighter, and each repeats the query, filter, undo-step and replace-all batching steps. The two copies can drift apart in how they query, filter hidden kinds, record replacements or report ignored xref owners. I want one shared piece that owns a search's hits and replacement state, with both dialogs reduced to UI around it. What the user sees must not change.

Today CFindTextPDlg keeps m_hits and m_newHits, a TextReplaceState m_replaceState, a m_replacedOnce flag and a TextHighlighter m_shown. collectHits builds a TextHitScope and an area id list, calls queryCurrentDrawing, then TextKindNames::dropHidden, and moves the rows into m_newHits. createMarks walks m_hits with a FindMarkPlacer, labelling each mark with its one-based number, and then updates the display. replaceHit opens a ReplaceUndoStep and a FindReplaceQuestions over m_ignoreXref, runs TextReplaceRun. For a single replace where the hit can be shown, it replaces the shown occurrence and closes the highlighter. onReplaceAll does the same inside a FindResultSyncBatch. CYqTextFindDlg repeats most of this, except that it filters with m_options.offers through remove_if.

The cause is duplication. Query, filter, undo grouping, sync batching and replace-state bookkeeping sit in dialog code twice, and the summary box reads m_replaceState fields directly. I will move all of this into a TextSearchSession. It owns the hits, the replace state, the replaced flag and the shown highlighter. It exposes hits(), setHits, reset, closeShown, isReplaceable, replace(index, request, single), replaceAll(request), placeMarks, hasReplaced, changedObjects and ignoredXrefOwners, plus a static query that takes a TextSearchQuery (find, flags, scope, objects, and an offers predicate). The two dialogs differ only in that predicate: TextKindNames::isOffered here, and a lambda over m_options in the other dialog. A callable therefore fits better than keeping dropHidden and remove_if at the call sites.

The session needs a questions object that lives as long as it does. Building FindReplaceQuestions on every replace, as now, no longer works, so the dialog holds m_ask as a unique_ptr bound to m_ignoreXref. The construction order matters. m_ignoreXref must be declared before m_ask, and m_ask before m_session, since the session takes *m_ask in its constructor. I'll check the member order in the header. The destructor and emptyForOtherDocument also switch to the session, calling closeShown and setHits({}).

Mark placement moves into the session as well. The dialog still reads kShowNumbers and kShowFrames into a MarkLook and passes the find text, flags and m_marks. The session has to keep the one-based labels, skip invalid mark ids, and call yqedUpdateDisplay, as createMarks did. I'll confirm this inside placeMarks. m_newHits stays in the dialog because runFind keeps the old list when a query comes back empty. Only on success does it hand the rows over with setHits. hits() becomes an out-of-line accessor because the header only forward-declares TextSearchSession.

There are a few edge cases. On a single replace the highlighter must still be closed after replaceShown, because closing it is what writes the replaced text. replaceAll must keep the undo step and the batch together so the result store syncs only once. hasReplaced must become true even when the outcome is not kChanged, as m_replacedOnce did, or the counter text will change. ignoredXrefOwners now returns a count rather than a set, so the summary passes it straight through. The m_findText != m_replaceText guard stays in the dialog.

Tests should pin down a few things. The query must return false on empty results and apply the offers filter. Marks must be numbered from 1. After reset, hasReplaced is false, changedObjects is cleared and the hits are empty. A single replace of a shown hit must write the text and close the highlight. Replace All must produce one undo step and the same summary figures as before.